When the agent runs out of file descriptors while accepting connections, we have no test that shows it survives. A client flood that exhausts the process's descriptor limit should produce an "Accept error: Too many open files" message on the console. It should not bring the agent down or leave it spinning. Once the idle-connection limit frees descriptors, waiting clients should be served normally. The hostile-clients test suite should cover this, so that a regression in how accept failures are handled gets caught.

The hostile-clients suite already opens idle connections and checks that the idle limit closes them within a few seconds. It never pushes the agent past its descriptor limit, though. That is the case where accept starts failing with EMFILE. A careless loop could then exit, crash, or stop accepting for good. I want a test that forces the condition on purpose.

Opening thousands of sockets from the test process would be slow and would depend on the system limit. Instead I lower the agent's RLIMIT_NOFILE from outside with prlimit on agent_->pid(). I set it to before_.fds plus 20, slightly above what the agent already holds, and then open 40 RawConn connections. That is more than fit, so accept must fail. If prlimit refuses because of permissions or a sandbox, I skip rather than fail. I save the old limit first so I can restore it at the end. That keeps any later checks in the fixture from running under the lowered cap. I need sys/resource.h for prlimit and memory for unique_ptr.

The test should pin down two things. The first is that within 3 seconds the console contains "Accept error: Too many open files", which shows the failure is reported, not swallowed. I poll every 25 ms and print the console on failure. The second is that a GetInfo request, given a generous 15-second timeout, still gets a reply starting with "200\n". That proves the idle limit reclaims descriptors and the pending connection is eventually accepted. Whether the agent already logs that exact text and retries after EMFILE still needs checking. If it doesn't, the accept path has to change too.